The comment above checkedLength, which covers how many bytes an object's check value spans, is garbled and hard to follow. It should say plainly what the function returns, what the bytes and available arguments hold, and when it gives -1, so readers don't misuse it.

Today the comment on checkedLength reads as a tangle. "from the first of its size field, whose bytes (available of at most 4) bytes holds" tells the reader neither what is counted nor what the arguments mean. It also wrongly suggests that available is capped at 4. The facts I want to keep are these. The size field is an MS of one or two words. The top bit of the first word, kMoreWords, says that a second word carries the next 15 bits, for objects of 32 KiB or more. The function gives -1 when the field is not whole or would go on. The map walk reads only the first word, as objectEndOffset shows.

I am rewording the comment, so behaviour does not change. I'll state that the covered bytes are the size field plus the data. I'll say that bytes holds the object's first bytes, that available counts them, and that 4 are enough rather than a cap. I'll spell out that the -1 case covers a field running past two words. In p_checkedEnd I'm also tidying the piece-length computation into a std::min, with the same result. Since nothing changes behaviour, no new test is needed, though existing tests on split size fields and 32 KiB objects should still pass.